The crawler only follows links from a, area and iframe hrefs/srcs and checks images only from img src. Real pages point to resources in many other places: meta refresh redirects, frame, srcset on img and picture sources, object data, embed, video src and poster, and image inputs. These go unchecked, so broken files and redirect-only landing pages are missed. Both the fast scanner and the full parser should find the same set of links from these elements, so results don't depend on which path handled a page.

Right now the fast scanner's start-tag handler decides everything itself. It maps a, area and base to href, iframe to src, and img to src with kind Image. Every other tag only feeds the table-cell tracking. For base it keeps the first href as the document's BaseHref. For the rest it walks the attributes, decodes each match, and dedupes through Seen. Any undecodable value makes it return false, which probably hands the page to the tree builder.

Adding srcset parsing, meta refresh and the other elements inside this function would duplicate whatever the full parser does, and the browserLinks test compares both paths. So I want the per-element rules to live once, in MayHoldLinks and ElementLinks. The scanner would supply only an AttributeReader over its raw attributes, and the tree-building path can probably use the same functions. The reader returns the first attribute with the wanted name, decoded. On a decode failure it sets a flag and returns nothing. The element's links are collected into a local vector and published only when nothing failed, so a half-read element never leaks partial links before the fallback. Dedup through Seen stays as it was.

base remains a special case in the scanner because it sets BaseHref rather than producing a link. It still keeps only the first base and fails over on an undecodable href. Tags that MayHoldLinks rejects keep driving the Tables stack exactly as before. Tags it accepts still pass the Repeated and outside-a-cell checks. That now also covers meta, source, object, input and the others, which seems right because the parser would relocate them too. The old Wanted enum goes away.

The tests should pin down several cases: meta refresh with a quoted URL, and the forms that must be ignored (no URL, a bad delay, name= rather than http-equiv); srcset splitting, including a comma inside a URL and descriptors holding commas in parentheses; object, embed, video poster, and input only when its type is image in any case; and template content staying inert. The last probably relies on NeedsTreeBuilder already. Each case needs identical output from ExtractLinks and ExtractLinksFast.